When a stereo MP3 Layer III stream is decoded to mono, the two channels are averaged in the frequency domain and only the mixed spectrum goes through the IMDCT. Left and right granules can use different block types (long or short, with different windows), so the mix is transformed with the wrong block handling, and the mono output gets audible artifacts. Mono downmix should sound like the average of correctly decoded left and right.

Today, after `Stereo`, if `mono_` is set and the header has two channels, `DecodeFrame` averages `xr_[0]` and `xr_[1]` sample by sample and takes the larger `nonzero_` count. It then runs only `outCh` channels through `Reorder`, `Conceal`, `Imdct` and `Synthesize`. Reorder and IMDCT depend on each channel's granule info: `g[0]` and `g[1]` can differ in block type, mixed-block flag and window. So averaging before those steps reorders and windows channel 1's data as if it had channel 0's side info, which is wrong whenever the two differ. Both the IMDCT and polyphase synthesis are linear, so averaging after the IMDCT, in the subband domain, gives the same result as averaging the two decoded PCM streams. That needs only one synthesis pass instead of two.

So in mono mode I loop over `h.channels` for the per-channel path, up to and including `Imdct` into `sbBuf[c]`, and drop the early spectrum mix. Then I average `sbBuf[0]` and `sbBuf[1]` over `18 * per` samples (with `per` being `32 >> rateShift_`) when more channels were transformed than are output. Synthesis then runs only for `outCh`. This costs an extra IMDCT, and channel 1's IMDCT overlap state now carries across granules as it should. I should check that `sbBuf[1]` and channel-1 overlap buffers exist even when `outCh` is 1, and that `Conceal` works for channel 1 in mono mode. A test should decode a stereo stream where left and right use different block types, and check that the mono output matches the average of the stereo decode within float tolerance.